When a bundle is chosen, the delayed task that resets the crash counter holds a strong reference to the platform, and the platform's queue holds that task. The two keep each other alive, so the platform is never freed. The platform should be released once nothing else holds it. While it is still alive, the reset should still happen.

Right now `bundleLocation()` raises the crash counter and then queues a reset through `dispatchAfterMainQueue` for `kResetDelay` later. The lambda captures `platform_` by value. That is a shared pointer to the `BundleChoicePlatform`, and the platform's queue owns the lambda. The result is a reference cycle: the platform owns its queue, the queue owns the task, and the task owns the platform. So the platform is never destroyed. In tests that build and drop many choices with a fake platform, this probably shows up as fakes that never go away.

I'll capture a `std::weak_ptr` instead and lock it when the task runs. If the platform is already gone, the task does nothing. That is correct, because in the app the platform lives as long as the process that would run the task. Skipping the reset then means the counter stays raised, which is what a launch ended early should leave. Copying only the counter key or other state out of the platform would not help, because the reset itself goes through the platform.

A unit test should check three things with a fake platform:
- the platform is destroyed after the choice and the outside reference are dropped;
- running the queued task after that does nothing;
- running it while the platform is alive resets the counter.